When a .NET program dies of an unhandled exception while being recorded, the recording tells that exception twice. The first telling is the live throw, with its stack, as the runtime streamed it. The second is the one rebuilt from the program's crash report. Anyone reading the snapshot sees a duplicate exception event and callstack at the end, and exception counts come out one too high. The crash should still be marked and logged, but the exception should appear only once when the throw already reached the stream.

Today add_crash always writes an exception event, plus a callstack built from the report's frames, at the last seen time. Only after that does it call session().crash and log the warning. If the runtime's own exception event for that throw already reached the streams, which it will in a live session, the snapshot holds it twice. I want to remember, per thread, the type of the last exception thrown live. The runtime processing path (DotNETRuntime, event key 80, version 1) records it into last_exception_ when live_ is set. add_crash then compares the report's thread and exception_type against that entry. If they match, it skips the synthetic event and stack. The session's crash marker and the warning must still happen in every case, so I move them ahead of the early return. Recording only the last type per thread is enough. A crash report describes the exception that killed that thread, and if that was the last one thrown there, its stream copy is the better one because it carries the real stack.

last_exception_ has to be cleared wherever threads_ is, both in attach and in the detach cleanup, so a new session doesn't inherit stale types. If the types differ, or the thread never streamed a throw, we still synthesize the event. A test should crash a workload with an unhandled exception while recording and check that the exception count for that type is exactly one. It should also check that the crash is still marked.